Pressing Settings or Download right after the device is plugged in can hang the application. The press is handled while the first tick's arrival read is still underway, and it then waits for a job that can only start once that read finishes. Neither ever ends. A press made at that moment should instead be served once the read is done, and a repeated press should still give one request. A job request made from inside a device step should fail at once rather than wait forever.

Today DeviceStep::Run guards against re-entry with a private running_ flag. The arrival read's transfers pump messages, so a button press can be handled in the middle of the step. That handler calls RequestJobAndWait, which posts the job and keeps pumping while JobState is pending. The job only runs after the step returns, and the step cannot return while the nested wait sits on its stack. The result is a deadlock.

I want the "a step is in progress" fact to live on DeviceJobBoard as stepRunning, because RequestJobAndWait already takes the board but knows nothing of DeviceStep. Run sets and clears that flag where it now uses running_. RequestJobAndWait returns JobFailed straight away when it sees the flag. I won't add a timeout to the wait, because that would still stall the step for the whole timeout. Running the job inline is also out, since the guard exists to stop a second job from starting inside the step. Failing alone would simply drop the press, so the controls probably also need to put a press off while a step runs and re-post it. That makes each pump take a posted action once and never re-run it within the same pump, which is worth its own test on the environment's Post and Pump.

The test should click Settings twice and Download once during the first tick. It should check that there is exactly one settings dialog, at least two info reads, and one message starting "Device ID : 0012AB34". Both busy flags and stepRunning should end up false. A late safety throw catches any hang. A second case should make a request from inside an arrival read and check that it gets JobFailed and that no erase command is sent.